The sound effect player writes its "SND" save group in one place and reads it back in another. Each place lists the group's members, their order and their names separately. If a member is added, renamed or reordered on one side only, saves quietly stop loading correctly, and nothing catches the mismatch. I want saving, checking and loading of this group to share one description of its layout, so the written and read forms cannot drift apart. Save files should come out exactly as they do today.

Right now SaveState builds local vectors from m_Channels: one holds 1 or 0 from CountsAsPlaying, the other holds m_FadeTime. It calls SetSaveMode(true) before building them, then opens Start("SND") and sets m_Enabled, m_FileName, "IsPlayTable" and "FadeSpeedTable" in that order. Reading goes through a struct in an anonymous namespace, QSavedEffects, whose Read method calls SetSaveMode(false) and walks the same group. CheckSavedState and LoadState both use it. So the layout is written out twice, and only the read side has a comment saying it is the group's order.

The serializer already uses one Set call for both directions and switches on the save mode. That means the read method can become a single exchange routine that takes a saving flag and passes it to SetSaveMode. SaveState then fills a QSavedEffects from m_Enabled, m_FileName and the channel data and calls the routine with true. The load paths call it with false. I prefer this to keeping two functions with a comment that they must match, because the whole point is to have one sequence of Set calls. SaveState also has to move below the struct's namespace block, since it now uses the struct.

Output has to stay the same byte for byte. The mode, group name, member names and order must be what SaveState produces today. The playing values stay 1/0 ints, and the channel loop keeps the same order. The member defaults, such as enabled = true, only matter when reading. On save the aggregate initializer sets both scalar members. A good test saves a player with mixed playing and fade states and compares the output to what the current code writes. It should then load that save back and confirm each channel's playing state and fade time are restored. CheckSavedState should also accept the save.